The source is not laid out consistently, and a formatter run over it would rewrite many lines. In this room-variables file, the header for this file is mixed in among the other includes instead of coming first. Short `if constexpr` chains put each branch body on the same line as its condition. Other files show the same drift: access-specifier indentation, switch/case indentation, aligned trailing comments, over-long lines and include order. We want the code to match the project's formatting style exactly, so that reformatting leaves it unchanged and future changes stay free of formatting noise.

In this file the own header, world/Function_Room.h, sits alphabetically among the world/ includes after the script/ ones. The style wants a file's own header first, on its own, then the system headers such as <cmath>, then the project headers. That ordering also checks that the header compiles by itself. Inside RField, Owner chooses the owning object with an `if constexpr` chain over CRoom, CBack and the views. Set chooses how to convert the value by testing whether V is bool, int32_t or otherwise a real. Each branch is written on one line with its condition. The formatter wants the controlled statement on its own indented line, so I split every branch. This changes only layout. The compile-time branches, the CurrentRoom and Element calls, and the `return true` stay exactly as they are.

I am not adding braces or rewriting the chains as overloads or a helper. That would be a change in code, not in formatting, and the aim is output that is identical to what the formatter produces. The same pass touches other files: `public:` gets a two-space indent, case labels are indented inside switch, trailing comments are realigned, and long calls and declarations are wrapped at the column limit. No test should change behaviour. The checks worth pinning down are that the build still succeeds and that a formatter check then reports nothing.